When two workstations bind templates at the same time, the binds can deadlock in the database and one of them fails. The locking read of template rows asks for them in id order, and that makes the database lock them along the primary key, so two binds can end up waiting on each other. Binds on different workstations should proceed without deadlocking. The rest of the code, which expects each file's bindings and the default template ids in ascending id order, must still get them in that order.

Today LockedTemplateRows builds "select … from templates where … order by id for update". Asking for key order on a locking read lets the database walk the primary key and take row locks along it, not just on the rows that `where` names through a narrower access path. Two binds working on overlapping parts of the table can then take their locks in conflicting orders and deadlock. The ordering was only there for the callers' convenience, so I drop the "order by" and keep the plain "where … for update". The database then locks only what the filter reaches.

The ordering has to be restored in memory instead. bindingsByName groups the rows by template file name, and callers probably rely on each group being in id order. So after the grouping loop I sort every list with std::sort on TemplateBinding::id. In lockSubKind the optional `defaults` list collects the ids of rows with std equal to 1. I sort it once after the loop, and only when a list was passed in. The `names` list that lockSubKind returns is built in row order, so I still need to check whether any caller depends on its order now that the query no longer sets one. Sorting the small result sets in memory is cheap. Adding an index hint or a separate ordered read after the lock would be more fragile.

Tests should pin down that bindings per name and the defaults come back in ascending id order whatever order the database returns. Where the test setup can manage it, they should also show that two overlapping binds from different connections both complete.